When a saved description is too long, the error only carries a message. A `--json` consumer cannot tell which field or record byte caused it. The DescriptionTooLong error should name the description field and point at the record's place for it, as other field errors probably do.

In PlanSave, when the encoded description bytes, end mark included, exceed description.roomBytes, the code returns MakeError(ErrorCode::DescriptionTooLong, ...) with a message giving the needed size, the overflow and the room. Nothing else is set, so the structured report has no field or offset. I will build the error as a local, set error.field to "description" and set error.recordOffset, then return it, leaving the message text unchanged.

The obvious offset to report would be description.offset, where the text itself lives. But that points outside the item record. The record only reaches the description through its pointer, so ItemField::DescPointer is the honest record offset. I'll leave a comment saying so. Set's handler now passes the error through with the "--relocate" hint as a suffix, so the new fields should survive that path. I still need to check that the Fail overload that takes a suffix keeps field and recordOffset. A test should trigger an overlong description and assert the code, field, recordOffset and the unchanged message.